When xgen cannot read its description file, all it prints is "cannot read", and a read that fails partway through is never reported at all. It should say why the file could not be read, the way the other content tools should as well, so that build failures can be diagnosed.

Today xgen opens the description with a binary std::ifstream. It prints "cannot read" only if the open fails, then slurps the stream through istreambuf_iterator. Because the stream state is never checked after that slurp, a mid-read failure passes as truncated or empty input and goes straight into xgen::Generate. The open-failure message also gives no cause. The other tools (fxtool, paramdump, xatool, replaytool) repeat the same pattern, each with its own wording, so I want one shared helper rather than fixing each stream check by hand.

I'll use platform::ReadWholeFile, which returns an error code, and platform::DescribeReadError, which turns that code into the message. That way xgen's wording matches the other tools. The usage check and the exit codes 2 and 1 stay as they are. The <iterator> include goes, and <fstream> is probably still needed to write OUT.x. A test should check that a missing input exits with status 1 and prints the described reason after "xgen: ".